Many tests in the main-window test suite fill a grid row by typing quantity, length and material one cell at a time, with three separate typing calls repeated in test after test. The repetition is tedious to read, hides what each test is really about, and makes it easy to mix up columns or rows when a test is added or changed. I want a row's quantity, length and material to be entered in a single readable step. The tests must behave exactly as they do now, with the same values typed in the same order.

The test fixture has a static helper, tippen, which takes the form, a data column such as spMenge, spLaenge or spMaterial, a display row and a text. It maps the column to its display position and sets the data through the model with Qt::EditRole, asserting that this succeeds. Across the suite the same three calls keep appearing together: quantity, then length, then material for one row. I count this in LargestFiguresReadWholeInTheGrid, UndoAndRedoKeepTheVolumesAndTheTotal, both the case lambda and the loop body of RowsThatEnterWithoutTypingGetTheirVolumeAndCountInTheTotal, CtrlCAndCtrlVCopyAndPasteAsTheGridCommandsDo, PopupCopiesPastesAndMergesRowsAndMarksTheOrder, and the loop in PastedMergedAndDroppedRowsObeyTheLimitsOfTypedOnes.

The triple is simply the usual way to set up a complete row that produces a volume. Spelled out each time, it pushes the real setup, such as a fixed price or a partial second row, into a block of noise.

I'll add a second static helper in the fixture, next to tippen, that takes the form, a display row and the three strings for quantity, length and material, and calls tippen for each in that fixed order. The order matters. Volume and total may be recomputed after every edit, and some tests read the Gesamtcbm text or check undo steps right after typing. Keeping the call sequence exactly as it is now means the undo history and any intermediate recalculation stay the same, so UndoAndRedoKeepTheVolumesAndTheTotal should still see the same steps. I considered a general helper that takes a map of columns to values, but that is more than any caller needs and would make the order less obvious. A fixed quantity, length, material signature matches every place the pattern appears.

Because tippen uses ASSERT_TRUE, a failure inside a nested helper only returns from that helper, not from the test. That is already the case with tippen itself, which is also a void helper, so nothing changes there. Later assertions in the test would still fail visibly.

Not every call goes through the new helper. Where a test types a single extra column, such as spFestpreis in the large-figures test, or only quantity and material for row 2 in the popup test, I keep the plain tippen calls. Forcing those into the helper would mean inventing a length value, which would change what the test checks. Material strings such as "KVH 6/12" with spaces are passed through unchanged.

No new test is needed. This is a pure refactor of test setup, and the existing expectations pin the behaviour: the volume strings like "0,054 m³" and "0,534 m³", the row dumps in the copy-and-paste test, and the limit checks in the pasted/merged test. If any of those shift after the change, the argument order in a converted call is wrong. I'll rebuild and run the suite to confirm everything still passes.